Several places install a SQLite progress handler, and each keeps its own copy of the "steps between looks" count. They can drift apart. A new short-list fill is about to need the same cadence for a deadline check too. There should be one shared value, so a Cancel and a deadline are looked at equally often everywhere.

In this file StatementBreak::hold registers StatementBreak::askedFor on each new connection handle. It passes a file-local StepsBetweenLooks of 1000, so the stop flag is checked every thousand engine steps. The store code's eachRow does the same with its own StepsBetweenAsks, also 1000. The new readAtOnce path in ThreadedFill needs a progress handler that polls a deadline. That would make a third copy of the same number. So I'm moving the constant into the Database header next to handleOf as an inline constexpr, deleting both local copies, and pointing every caller at Database::StepsBetweenLooks.

The value stays 1000, so cancelling behaves exactly as it does now. I'm not passing the count in per call site, because nothing needs a different rate. While I'm in that header I'm also moving ReminderClock's ShortWait there, with the wait in milliseconds as a parameter, since readAtOnce needs it too. No new test is needed for the constant. The existing cancel tests and the new shortListIsReadAtOnce test cover the handlers.